The command-line tests for `batch` claim that the spreadsheets it writes, whether the `--template` output, files, or standard output, begin with a UTF-8 byte order mark and use CR LF. The checks cannot actually confirm the byte order mark. The expected and actual bytes are turned into text in a way that drops a leading mark on both sides, so a regression that stopped writing it would still pass. The comparisons should keep a leading byte order mark as a visible character, so a missing or unexpected mark fails the test. This matters because spreadsheet programs rely on it to read the Chinese text correctly.

The test helper `shouldAnswerOrRefuse` runs the program and compares its standard error, its standard output, and every written file against expectations built in `shouldAnswerOrRefuse_data`. Both the expected strings and the captured bytes go through `QString::fromUtf8`. Several rows explicitly prepend `bom` ("\xEF\xBB\xBF") to the expectation: the `--template` row and the "standard input and output" row. The comment there says the spreadsheet is written with a byte order mark. As far as I can tell, `fromUtf8` treats a leading mark as an encoding signature and discards it. At the least, I cannot rely on it being kept.

That makes the check hollow. If `fromUtf8` strips the mark, the expected text loses its mark and the actual output loses its mark too. The comparison is then equal whether or not the program wrote one. The same applies to the file comparisons, where `QString::fromUtf8(file.value())` and `QString::fromUtf8(made.readAll())` are decoded symmetrically. The CR LF part is still tested, because line endings survive decoding. Only the mark is invisible.

The fix I want is a decoding that keeps a leading byte order mark as the character U+FEFF. `QStringDecoder` with `QStringConverter::Flag::ConvertInitialBom` does exactly that. I'll wrap it in a small static helper, `utf8(const QByteArray &)`, next to the `Files` and `Texts` aliases, and use it in every place where UTF-8 bytes become text for comparison. That means the two data rows that build expectations with `bom`, the standard output comparison, the written-file text, and both sides of the file checks: the exact comparison and the `startsWith` prefix check for expectations ending in `*`. I considered comparing raw `QByteArray`s instead. However, the output is post-processed with `replace(madeAt, ...)` to mask the calculation time, which needs a `QString`, so keeping text comparison with a faithful decoder is simpler. Checking the first three bytes separately would also work, but it would add a special case per row instead of letting the existing expectations say it.

I'm leaving standard error on `QString::fromUtf8`. Error messages are plain text and nobody expects a mark there, so nothing is gained by changing it. I also need to include `<QStringDecoder>`.

Edge cases to consider start with the flag, which affects only the initial mark. A mark in the middle of the data would already decode to U+FEFF either way, so nothing else shifts. Expectations that were written without `bom`, such as the `r.csv` inputs or outputs of other rows, decode identically with or without the flag. If the program does write a mark into one of those files, the test will now fail. That is intended, though I should run the suite to see whether any expectation needs `bom` added rather than assuming the current data is already consistent. Invalid UTF-8 is replaced the same way by both decoders, so that behaviour should not change. For the `*` prefix case, `file->chopped(1)` removes the marker before decoding, so a mark at the start of the prefix is still seen as initial.

What the tests pin down after this is that `batch --template` and `batch ... -o -` emit a leading U+FEFF followed by CR LF lines. Files written with `-o` are also held to exactly the mark their expectation declares. A regression that drops or adds the mark will now show up as a mismatch in the first character.